The power-cut test shows that the AVI writer can still lose a frame it has already synced. This happens in the raw, MJPEG, H.264, multi-RIFF, roll-over and roll-back runs. The test tolerates this today by keeping a list of known-failing cases and only checking that they still fail. Once the writer orders its writes correctly, that allowance should go, and every case should be required to keep all synced frames. Roll-back inside OpenDML files with several RIFFs is also untested, both mid-RIFF and at a RIFF boundary in the next file, and it needs to be covered.

Right now the test holds a set, `kLosesSyncedFramesToday`, naming six cases: raw, mjpeg, h264, riffs, rollover and rollback. For those cases `EveryCrashStateKeepsTheSyncedFrames` inverts its check. It expects `tally.failingStates` to be greater than zero and prints the faults as "known fault". Every other case must show zero failing states. The comment above the set gives the causes. One fsync per frame orders nothing between the writes it covers. The RIFF size can reach the disk before the frame's last bytes do, and then mediainfo reports no frame count. With several RIFFs, the super-index entry of the open RIFF is written in `AviLiveHeader::prepareFrame` before the index copy it points at, so GStreamer loses every synced frame of that RIFF.

The comment says the writer's fix empties the list, and I am making that ordering fix in the writer. With the fix in place, the list would be empty. Leaving an empty set and its special branch would only keep dead logic around. So I am removing the set, the `<set>` include, and the branch, and the assertion becomes `EXPECT_EQ(tally.failingStates, 0u)` for every case, with the first fault of each sync point in the message. That also removes the "take it off the list" reminder, which is no longer needed.

The riffs case builds its setup inline: it sets `BRISOLT_TEST_RIFF_BYTES` to 65536, reads `RiffBytesForTesting()`, and unsets the variable. The new case needs the same small-RIFF setup, so I am moving that into a helper next to `Setup` instead of copying it. The riffs case then shrinks to one line, and its comment keeps the point that 20 frames cross two RIFF boundaries.

The rollback case only exercises a file with a single RIFF, and a roll-back across OpenDML RIFFs is where the index ordering matters most. The new case writes `brslt000.avi` with small RIFFs. After each frame it compares `fileBytes()` before and after. Each RIFF opens with a hole of about 1 GiB, so a jump larger than half of `kMuxerRiffBytes` marks a new RIFF. The first RIFF's hole follows frame 0, so I skip `i == 0`. The index of the frame that opened the second RIFF is saved as `firstRiffFrames`. The loop stops after three frames in the second RIFF, and then the journal fails writes beyond 4000 bytes past the current end. Each `addFrame` here is asserted true, because a refused frame would spoil the count. Short of a refused frame ending the lambda, the loop ends only if the hole detection fires, which it should with RIFFs this small.

Next, `failBeyond(-1)` probably lifts the limit, and `brslt001.avi` gets exactly `firstRiffFrames` frames. That means the frame which would open its second RIFF lands after the fault limit, and its roll-over has to be undone cleanly. Frames there are marked only when the writer accepts them, since the fault may refuse some. The `1` passed to `run` and the exact handling after the lambda are details I still need to check in `Recorder::run`.

What the test pins down is that every case, the new one included, ends with zero failing crash states. Any return of the size or index ordering fault will fail the suite outright, not be absorbed as a known fault. I should also confirm that the case name is accepted by the parameter-name generator used in `INSTANTIATE_TEST_SUITE_P`.